The headless `qubo-tool run` command cannot redirect saved games to a chosen directory, and it cannot capture the game's audio. Users want `--save-dir DIR` and `--audio-out FILE.wav` options. These would keep test runs from touching real saves and let audio output be checked or compared.

Today RunMain walks the argument list and copies each recognised option into the options struct `o`: the transcript file, the frame-hashes file, screenshots and so on. Any value-taking flag is checked together with `hasValue` before `args[++i]` is consumed. Nothing lets a caller set where saves go or ask for a WAV of the mixed audio. I will add two branches in the same style. They fill `o.saveDir` and `o.audioOutFile`, which the options struct and the host probably need to gain and honour. I will also extend the usage text so the flags are discoverable. A flag given with no value should fall through the same way the existing flags do.

Tests should pin down three things. Saves land under the given directory. The audio file is written as a valid WAV. Both flags are optional, so a run without them is unchanged.